Reads and writes on the table endpoint fall short of what PostgREST clients expect. A `Range: 0-9` style header is ignored, so a client cannot page by header, and a read always answers 200 even when it holds only part of the counted rows or starts past their end. There is no way to get rows as CSV with `Accept: text/csv`. `PUT` is not available for replacing or creating one row addressed by its full primary key. Standard client libraries need these three behaviours, with the usual PostgREST status codes and error codes.

Today `table_request` handles GET and HEAD inline. It builds `read_sql(root)`, adds `count_sql` when the `count` preference is exact, planned or estimated, runs the queries, and always passes status 200 to `shape`. The `Range` request header is never read. Paging only works through `limit` and `offset` query parameters, and a partial or out-of-bounds answer cannot be told apart from a complete one. The result always goes through `shape`, which produces JSON. CSV is out of reach. The write branches I can see cover insert and PATCH, with no branch for PUT.

I want to pull the read path into its own `read_request`, which takes the planned `ReadNode` by value so it can narrow it. It parses the header with `parse_range_header` and returns the parse error directly. When a range is present, it intersects that range with the node's existing offset and limit, so the narrower of the header and the query string wins rather than one overriding the other. After execution, `range_answer` receives the offset, the row count taken from the second column, and the total when counted. It decides between 200, 206 and a refusal. On a refusal I still attach `Content-Range`, because clients read it to learn the total. Those helpers live in the range module, which this file now includes. I need to check that they behave sensibly when no count was requested.

For CSV I would rather have the database do the formatting than encode rows in C++. `read_csv_sql` shares `rows_sql` with `read_sql`, so parameters bind in the same order, and only the aggregate differs. That aggregate still answers two columns, text plus `count(*)`, so the parsing of `n` stays identical. An empty result becomes an empty string. The JSON path goes through `shape` as before, now with the computed status. The CSV path builds its own response instead, because `shape` is about JSON and single-object answers. It sets `Content-Range` and the status, and it adds the `text/csv` content type and body only for GET, so HEAD gets no body. A single-object Accept together with CSV is not combined; `wants_csv` simply takes precedence.

For PUT, the body must be one object or a one-element array holding an object; anything else is PGRST102. `plan_put` insists that the filters are plain `eq` on every primary-key column and nothing else, with no limit or offset. It answers PGRST105 (405) otherwise and PGRST115 (400) when the body's key differs from the address. It then delegates to `plan_insert` as an upsert on the key, so `insert_sql` with the single row does the work. Both new codes need entries in the code-to-status table.

That exposes a problem in `insert_sql`. Its DO UPDATE SET also reassigns the conflict columns, which needs an update grant on the key that callers do not have. I am changing it to skip conflict columns in the SET list and to fall back to DO NOTHING when nothing else is left, for example a table that is all key. That also changes existing upserts, which seems right, since the key values are already equal.

Tests should pin down several things. The PUT planning cases should cover a partial key, extra filters, non-eq, negated eq, a limit, and mismatched values, and the happy case should give upsert true with both key columns as the conflict target. The range answers should cover 206 for a partial window, the refusal with `Content-Range` past the end, and a header range narrower than the query limit. The CSV heading line should be checked, and so should `insert_sql` producing DO NOTHING for a key-only row.